Every place that makes client-library calls with a status object has to remember to dispose of it by hand, on the normal path and in each catch block. Some exit, such as an early return or an unexpected exception, can leave it undisposed. Each status object should be freed whenever its scope ends, however that happens.

In statementType the lambda passed to conn.readRetrying builds a ThrowStatusWrapper around fb::master()->getStatus(). It then calls st.dispose() in two places: once in the FbException handler before fb::rethrow, and again after the try block. Any other exception type skips both calls and leaks the status. Other functions repeat the same pattern. readValue even has an early return that needs its own dispose, and bindParameters needs an extra catch (...) just for this. I want a scope-bound wrapper, OwnedStatus, declared next to Released. It derives from ThrowStatusWrapper, so every call site keeps passing &st unchanged, and its destructor calls dispose(). Copying is deleted so no status gets disposed twice.

In statementType that lets me drop both manual dispose calls. The catch block stays, because it still releases stmt before rethrowing. The tricky point is that rethrowing from the catch must still run the destructor, and normal stack unwinding guarantees that. A test should check that a failing prepare still surfaces as the same error and that the success path still returns the type.